Two small rough edges in the help window. On the Index tab, the long prompt above the keyword box is a single line that can't wrap in a narrow pane, and its "&Type" mnemonic does nothing, because the label isn't tied to the box. In the What's This pop-ups, page headings show at full page size and crowd the small bubble. Headings should be sized to fit the pop-up.

Today the Index page builds its prompt as an anonymous QLabel handed straight to addWidget. Word wrap is never set, so the text stays on one line. The ampersand in "&Type" only sets up a mnemonic, and with no buddy Alt+T has nothing to move focus to. I'll keep the label in a variable so I can call setWordWrap(true). Then, once Keyword exists, I'll call setBuddy(Keyword), so the shortcut lands in the keyword box. The order matters, because the buddy can only be set after the line edit is created.

HelpTopicPopup wraps richText in a style block that holds the page's own styleSheet. Whatever h1 size that sheet sets is what the 360-pixel-wide pop-up gets. Rather than edit the shared sheet, which the full help pages still need, I'll append an h1 rule after it, with font-size 11pt and a small bottom margin. Coming later in the sheet, it should win over the page's h1 rule for the pop-up only. The leading newline keeps it apart from a sheet that lacks a trailing newline. A test should check that the label's buddy is the Keyword edit and that wrapping is on. It should also check that the pop-up's text contains the h1 rule after the supplied style sheet.